Saving settings or the pallet overwrites keys that another running copy, or a hand edit, added after this run read the file. This happens when the key was missing from the file at read time, which is common when the file starts out new or partial. The run then writes its own untouched default over the other value. Values this run never changed should not replace what someone else wrote.

Today `ProfileFile::OverwritesOthers` drops a write only when `asRead_` holds a value for the key and the write equals it. When the file lacked the key, `read` is empty and the write always goes in. So a run that left a setting at its default still writes that default over another instance's newer value. Treating every key missing from `asRead` as untouchable would be wrong, because it would also drop changes this run really made. What I need is the value the run started with. For a missing key, that is the default it would have written right after loading.

So `KeepOthersChangesSince` takes a second document. For settings I build it as a `ProfileDocument` from `settingsAtStart_`, and for the pallet from `palletAtStart_`. Both are the bytes right after applying what was read, and both documents must outlive the commit. The fallback applies only when `asRead_` has no value for the key. Erases and changed values still go in.

A test should cover this case: two instances start with no file, one changes a key and saves, and the other, still at defaults, saves afterwards. The first value must survive. A second check: a key this run changed away from its default is still written.